During decoding, cross-attention over the encoder output reads each head's keys and values scattered across token rows, because they are stored token-major as [nCtx][nTextState] halves. Store them per head, as [nTextHead][nCtx][headWidth], so that each head streams one contiguous block. This matters because the per-token decoder step is bound by memory reads.

Right now, after the cross.key and cross.value projections into s.q and s.k, each thread converts its token range [t0, t1) to halves with one contiguous toHalf call per buffer. That keeps the token-major layout, so a single head's slice of width textD/nTextHead is strided by textD from token to token. I want head-major storage, so I loop over the thread's tokens and over the heads and write each slice of width tdh to offset (hd*ctx + t)*tdh. This keeps the split across threads by tokens, and every thread still writes disjoint regions. The barrier stays where it is. I assume textD divides evenly by nTextHead.

The readers have to change along with this. The new attendHalf kernel takes a row stride, so the decoder's cross-attention probably passes stride tdh and starts at head hd*ctx*tdh. I still need to check every consumer of crossKeys and crossValues, and the comment on EncoderOutput. A test should check that decoding output matches what it was before this change.